The routine that builds the "Dados Iniciais" tab of the product registration form has grown into one very long function. It declares every identification, unit and stock, and control field, then wires up all the exit checks and signal connections, all in one body. That makes it hard to find where a given field is created or where its behaviour is attached, and it makes edits risky. Please restructure it into clearly separated, commented stages. The page must look and behave exactly as it does today: same widgets, same order, same checks and connections.

Today TFCdProd::CriaPaginaIniciais creates the DadosIniciais widget, adds it as the "Dados &Iniciais" tab of PageProdutos and builds a TMontaPagina helper m. It then goes straight through the whole page in one sequence. First come code, type, group, descriptions and family with btIncluiFamilia, then a NovaLinha. Next are the entry and exit units, BtUnidSaida and the stock-related fields, some of which are tagged 99 in a loop, then another NovaLinha. After that come the serial, batch and prescription controls and the buttons down to BtIncluirFoto. Then it registers the AoSair exit handlers, from CodProd through MultDivide, and finally the connect calls such as TipoProd textChanged and the MostraTipoProd activated handler. Nothing is wrong functionally. The problem is size and mixed concerns.

The code already has natural seams: the NovaLinha calls between field groups, the blank line before the exit-check comment, and the blank line before the connects. I plan to cut along exactly those seams. That gives three declaration helpers (identification, stock and units, controls), one for the exit checks, and one for the signal connections. CriaPaginaIniciais then becomes a short driver that calls them in the original order. I pass TMontaPagina by reference to every helper that lays out widgets or uses it in the exit-check section. Layout state such as the current row lives in m, so a copy would break the positioning. The connection stage takes no parameter, since it only touches member widgets and this.

I considered splitting per row with a single generic helper, or moving the wiring next to each field's declaration. Both would reorder calls. Interleaving connects with widget creation could change when signals fire during setup, for example TipoProd's textChanged handler reacting while later fields do not exist yet. Keeping declaration first, then exit handlers, then connections preserves the current timing, and it is the smallest change.

The edge cases come from lambdas and locals. The exit handlers capture this and assign members such as CodProdMostrar, so they still work when moved. Any local variable declared in one section and used in a later one would break when the sections become separate functions. The loop that sets tag 99 on some fields looks self-contained, but I still need to check each block for locals crossing a boundary and turn any such value into a member or recompute it. DadosIniciais must already be a member for the helpers to use it as a parent, which the existing member-style use suggests. The header needs declarations for the five new private methods. Since m is now only passed along, it should be looked at in whichever helper ends up not using it.

A test should pin down that the tab builds identically. The same object names should exist under DadosIniciais in the same tab order, and the widgets tagged 99 should still be tagged. Leaving CodProd with Enter should still run CodProdExit2, and changing TipoProd should still call TipoProdChange. Activating an entry in MostraTipoProd should still set TipoProd to the matching letter of "TPIS".